JPEG decoding is slower than it needs to be on x86 machines with AVX2: every 8×8 block goes through the scalar inverse DCT, and every line goes through table-driven YCbCr-to-RGB conversion. On processors that have AVX2, the decoder should use the vector unit for both steps. The pixels must be exactly the same as the plain code gives, with a fallback everywhere else. Tests and timing runs need a way to turn the vector path off, and a way to compare the two inverse DCTs directly. A fragile step back over the SOI-following 0xFF in the start search should also be made robust.

Today `DecodeMcuRow` calls `InverseDct` for every block that has more than a DC term, and `ConvertLines` maps each pixel through the `m_crR`/`m_cbB`/`m_crG`/`m_cbG` tables. Both loops are plain scalar code and are probably the bulk of decode time for large textures. The inverse DCT works on 8 columns and then 8 rows with the same `kFix*` constants, so it maps well onto eight 32-bit lanes. I'll write an AVX2 version that applies the same one-dimensional butterfly, with an 8×8 transpose between passes and after the second pass. Saturating packs clamp to 0–255, and a permute restores row order before the stores. Lane multiplies and adds wrap, like the unsigned scalar arithmetic, so results stay bit-identical even for garbage input. The colour conversion gets the same treatment: it uses the table formulas with the same constants, 8 pixels at a time, and writes R, G, B, 0.

Dispatch happens at run time, not at build time. The code is compiled with a per-function `target("avx2")` attribute under an x86 guard, and `__builtin_cpu_supports` is checked once and cached. Each decoder decides in `Begin` whether it uses the vector path, from a global switch and the CPU check, and stores an inverse-DCT function pointer. A global switch flipped in the middle of a decode therefore cannot mix the two paths within one picture. The DC-only shortcut stays scalar, because it is already cheap.

Dequantisation currently saturates through a 64-bit multiply. I'll replace that with a 32-bit unsigned multiply truncated to 16 bits. Real pictures stay well inside 16 bits, so nothing visible changes. Garbage input now wraps instead of clamping, and the result is still defined and the same on both paths. It also takes a 64-bit multiply and two compares off the hot loop.

The start search has a separate problem. After SOI, `FindStart` reads one more byte to check for 0xFF, then steps `m_inPos` back so that `NextMarker` sees that byte again. The clamp at zero suggests the step-back is not always valid, probably when the byte came from a buffer refill that has since replaced the data. Instead I'll record that the 0xFF has already been consumed and let `NextMarker` begin from it. `Reset` clears the flag.

For edge cases: the vector row conversion reads 8 luma bytes at a time, or 4 chroma bytes when chroma is halved horizontally. It also writes 32 bytes per step past the picture width, which relies on the planes being padded to whole blocks and the line buffers to 16 pixels. I still need to confirm the allocation really guarantees that. Horizontal halving applies for `m_kind` 2 and 4, and `m_kind` of 3 or more shares one chroma row between two output lines. Greyscale keeps its early memcpy path. Non-x86 builds compile none of this and report no AVX2 support.

Tests should pin down three things. First, the scalar and vector inverse DCTs agree on many random sparse blocks and on occasional full blocks of extreme values, reached through a test hook that reports when the vector code cannot run. Second, whole decodes give identical pixels with the vector path on and off, for every layout. Third, the existing reference comparisons pass on both paths. Each test must restore the switch to on afterwards.